Several features that were only placeholders in the expert still do nothing. A sound configured for an event is never heard; the request is merely logged. Bookmarks are marked as loaded without the unit's bookmark file ever being read. Escape does not dismiss a visible tip window. The tips and pressed-key history have nowhere to live.

I want these to really work. Configured waves and melodies should play, bookmarks should persist across sessions, and Escape should close a tip. Scripts also need a way to reload sounds after changing the settings. Typing must not get slower when every event has a sound.

Right now `DoPlaySnd` only calls `Rpt` with the event number, so when `Play` posts `WM_PLAYSND` to the list window nothing is heard. `LoadBookmarksOf` only sets `FBookmarkTick` to `kBookmarksLoaded` and decrements `FBookmarksPending`; it never reads a file. `EscapeKey` still has a comment saying the tip's Away belongs to the tips capability. `CreateTipsWizard`, `ReLoadSounds`, `StopAndFreeSounds`, `SaveBookmarks` and `StorePressedKey` sit as private steps in the capability-steps section. They are declared hooks that the expert cannot use for anything yet.

My plan is for the expert to own one object per capability, each held in a `unique_ptr`: a `TSoundPlayer`, a `TBookmarkPersistence`, a `TPressedKeyHistory`, and a `TTipsWizard` together with the `ITipsHost` it talks through. In the header I forward-declare them so every file that includes the expert does not pull in sound or tips code. The expert methods become thin forwarders. `DoPlaySnd` and `StopAndFreeSounds` call into `FSounds` only when it exists, and `ReLoadSounds` passes `GetCfg()->Sounds` and `SkrivoHome()` so relative paths resolve inside the home folder and the home can be moved as a whole. I prefer this to growing the expert itself, because the player and the persistence can then be exercised on their own and the expert stays a dispatcher. `Init` creates the pieces through `CreateTipsWizard`, `CreateSounds` and `CreateBookmarks`. `FreeOwnedLists` tears them down: it calls `FreeTipsWizard`, then resets the sounds, then the bookmarks.

Several methods have to become public. `ReLoadSounds` must be reachable from the command table, where I add it as an unbound quiet command, and from the benchmark. I add a `Sounds()` accessor alongside it. `StorePressedKey`, `GetPressedKeys`, `PressedKeys()`, `TipAway` and `TipsWizard()` form the tips surface. `SaveBookmarks` and a new `LoadBookmarks` replace `LoadBookmarksOf`, and `AutoLoadBookmarks` now calls `LoadBookmarks`. One point needs care: the tick and pending-count bookkeeping that `LoadBookmarksOf` did must not be lost. If the persistence side does not set `kBookmarksLoaded`, the timer will probably retry forever, so I need to check where that work ends up. `EscapeKey` calls `TipAway` before it decides whether the suggestion list handles the key. The replay tool's local `Expert` helper moves to a shared `LoadedExpert` so the sound commands and the suggestion commands use the same lookup.

On edge cases, `DoPlaySnd` can arrive from the message queue after the sounds are freed or before they are created, and the null checks cover both. An event with no configured sound, or with a missing file, should stay silent without any error; that behaviour belongs in the player and is worth checking there. `TakeSoundRequests` must keep recording accepted requests exactly as before, because the headless "expect sound" depends on it and it still runs through `Play`.

For testing, I will add a benchmark that writes a short wave for the even events and a two-note `.bip` melody for the odd ones, turns on `AllowSounds`, reloads, and types. The key cost should match the run without sounds, since playback happens later from the message loop. That run has to clear the recording device now and then so it does not grow without limit. Beyond the benchmark, scripts should pin down three things: Escape dismisses a shown tip, bookmarks survive a save and reload, and sound requests are still reported by number.